Saving a pair of files into a shared sticky folder (such as the common temporary folder) goes wrong when another user already put one of the files there first. The save gets partway and then fails, and it can leave files behind that this user cannot remove. Keeping the old file aside for a later put-back also has a problem: when the old file belongs to someone else, the kept name belongs to them too, so neither the save nor a later recovery can clean it up. A save like this should fail whole, with a clear reason, and leave nothing behind.

Today `keepAside` gives the old file a second name by hard link under a `besideName(info, ".old")` name. It falls back to reading the file and writing a copy through `writeBeside` only when the link fails with EPERM, EOPNOTSUPP or EMLINK. A hard link, though, is the same file with the same owner. If the old file belongs to another user, the ".old" name is theirs. In a sticky folder this user cannot unlink it afterwards, and neither can the journal recovery. I want another user's file to always get a copy, which belongs to this user. So I first `stat` the target and compare `st_uid` with `geteuid()`. The copy code moves into a shared helper so the link fallback and the new owner branch both use it. If the `stat` fails, I keep the current link path.

The bigger problem is in `stage`. It checks only for a folder and the owner's write bit. In a sticky folder, only the file's owner or the folder's owner may replace or remove a file. Also, the kernel may refuse even root to open another user's file there for writing. So a pair whose companion belongs to someone else fails at commit, after earlier files are already written. Handling that at commit time doesn't work, because some of what was written may not be removable. So I refuse in `stage`, before anything is written.

The refusal applies when the folder has S_ISVTX set, the file is not ours and the folder is not ours, because the folder's owner may still replace the file. I check the target with `lstat` and the folder with `stat`. If either call fails, for example because the file doesn't exist yet, nothing is refused. The message says the file belongs to another user of this shared folder, and it uses errPermissionDenied with the user's own path. In a folder that is not sticky, another user's file still goes through the copy path instead of being refused.

Alongside this, the rule for symbolic links another user made is being widened, and recovery is learning to skip entries whose folder has vanished. Those belong with this work but sit elsewhere. The test should set up a companion owned by another user in a 01777 folder, which needs root to `lchown`, so it skips otherwise. It should check that the pair fails with errPermissionDenied, that the old contents are unchanged, and that the folder holds exactly the original entries and no hidden leftovers.